The task watcher should announce finished cron runs to the user from the runtime's run history. Each run should be announced once, oldest first. Runs that were already in the history when watching starts, and skipped runs, should not be announced. To get this, run records need to be built from the runtime's `cron.runs` answer as well as from the run-log files. Each record should carry the runtime's run id when one is given.

Right now the header only exposes the record type and the run-log paths. The code that turns a JSON line into a `CronTaskRunRecord` is a private `record_from_line` in an anonymous namespace, and only `append_line` uses it when reading log files. The watcher is moving to a page of the newest runs of all jobs, so it needs that same conversion for the entries of a `cron.runs` payload. In that payload the job comes from each entry's "jobId", not from the file name.

I'll move the converter out of the anonymous namespace under a public name and have `append_line` call it. That way log lines and `cron.runs` entries map fields the same way. I'll also add `parse_cron_runs_page`. It returns nothing when the payload is not an object or has no "entries" array, and it skips entries without a "jobId". The header has to include nlohmann json now. I'll add an optional `run_id` read from "runId". Tests should check that a page with a missing jobId and a malformed payload are handled this way, and that runId is carried through.